Loading a large file in parallel pieces should give exactly what reading it in order gives, but today it does not. For a table aligned with blanks under a rule, the pieces split rows differently. Rows that hold fewer fields than most rows are not counted in the note. If another file is renamed over the name during the load, the pieces can read that other file's bytes. When there is not enough memory to hold every point at once, the load should still keep what fits instead of failing. Users need one consistent result however the file gets read.

`readLinesInParallel` cuts the data into pieces, counts their lines with `countLines`, and sizes `ColumnBuffers` for twice the line count. `parsePieces` then builds a `ParseJob`, and each `parsePiece` task opens its own `LineReader` on a byte range and parses it with a fresh `LineParser`. That fresh parser is set up only from what the job carries: the field format, `rowFields` and `rowFieldsNamed`. Everything else the in-order parser in `m_lineParser` knows never reaches it.

That gap is the first problem. The in-order parser now holds column extents for tables aligned under a rule. While extents are set, `parseData` goes through `parseAligned`, which reads a row that fits them as fields between tabs and passes over the rule line. It also holds a usual field count, used to note rows split at blanks that hold fewer fields than most rows. A piece parser gets neither. It would split an aligned table at blanks, and its notes would leave out the short rows. So `ParseJob` needs to carry `columnExtents()` and `usualFields()`. `parsePiece` then calls `setColumnExtents` and the three-argument `setRowFields`. Since `setFieldFormat` clears the extents, the extents have to be set after the format. The job holds the extents by reference, which is fine: `m_lineParser` outlives `parsePieces`.

The second problem is which file gets read. Every piece, as well as `cutIntoPieces` and `countLines`, opens `fo.m_file` by name. The in-order reader keeps its own open file, and `loadFile` now warns when the name was replaced or removed during the read. It also promises that the rows come from the file as it was when the load began. A piece that reopens the name after a rename would read the new file, and the result would mix two files. I'll ask the reader for `samePath()`, a path that reaches the file it already has open, and use it for cutting, counting and parsing. Passing the open descriptor to each task would mean more changes to `LineReader::openRange`. A path keeps the per-thread readers as they are. When `samePath()` comes back empty I fall back to `fo.m_file`, as today. Binding a const reference to either the local `same` or `fo.m_file` is fine because both outlive every use. `parsePieces` gets the path as a new parameter, and the `ParseJob` initialiser grows accordingly.

The third problem is memory. `ColumnBuffers` reserves room for every point of the file up front. If that throws `std::bad_alloc`, the exception now reaches the catch that `loadFile` places around `readLines`, and nothing of the file is kept. Catching it right at construction and returning false makes the in-order path take over. That path keeps as many rows as there is room for, and `loadFile` reports the rest as not read. An `std::optional` lets me try the construction and then keep a plain reference named `buffers`, so the code after it is unchanged. I catch only around the buffers, because other allocation failures should still go to the outer handler.

Some edge cases remain. With no extents set, `parseData` takes the plain `parseFields` path, so ordinary files behave as before, and `usual` defaults to 0. A piece whose `openRange` fails still sets `needsOrder`, and that still sends the whole file back to in-order reading unless a stop was asked for.

Tests should check several things. A large aligned table read in parallel should give the same values and notes as the same file read in order. A file with a short row, split across pieces, should carry the "holds fewer than the N fields most rows hold" note. A file renamed over during a parallel load should yield only the original file's rows. A memory limit too small for the whole-file buffers should leave the earlier rows loaded along with the out-of-memory warning, probably by lowering the process limit inside the test.